Message boxes don't share one title today. Some use the application display name, which main sets to "Quillmar (starting)" and then changes. The handler for uncaught exceptions puts its box on whatever window is active, not on the window that owns the prompt. Every box should carry the product title and sit on its owning window.

Right now TGuiUserPrompt::ShowMessage takes its caption from QApplication::applicationDisplayName(). That value is only correct if main has already replaced "Quillmar (starting)" with the product title. I'm dropping the display-name juggling from main, so every caption should read kProductTitle directly, and the directory and progress dialogs get the same treatment. ShowApplicationException currently sends any non-null prompt through ShowMessageBox. That means the GUI prompt never gets the warning or critical icon. When there is no prompt, the box is parented to QApplication::activeWindow(), which can be null or the wrong window.

The fix is to dynamic_cast the prompt to TGuiUserPrompt. A prompt that isn't the GUI one, such as a test fake, still receives the message through ShowMessageBox. The GUI prompt and a null prompt both get the QMessageBox with the right icon. For the parent I add a Parent() accessor: if its parent_ is still alive I use it, otherwise I fall back to activeWindow(). parent_ is a QPointer, so a destroyed parent reads as null. A test should pin down that a fake prompt still gets caption kProductTitle with the message.